The hall pages, meaning the ranking list and each entrant's own page, show only points: total, maximum and integrated. When the operator has calibrated the microphone and chosen to show sound levels, visitors still cannot see how loud an entrant actually was in dB(A). They should see it. Each ranking row and each entrant page should give the entrant's maximum A-weighted level, marked as a lower bound when the input clipped. The ranking should also say how far from the microphone the levels are stated. Entrants measured without calibration, and halls with levels turned off, should look exactly as they do today.

The snapshot side now carries the levels. When levels are shown, each entrant's JSON has laFmax, lcPeak, laEq and clipped, with null dB values and clipped false for an entrant that has no levels, and the ranking JSON carries distanceCm. HallEntrant gains an optional Level. The pages in this file ignore all of that. The row() script builds who, total and parts cells from the JSON. show() writes the count and the update time into the state line. EntrantPageHtml closes its dl right after 発声時刻. So nothing reaches the visitor yet.

In the script I append one more parts cell when e.laFmax is not null. A loose != null check covers both the null sent for unmeasured entrants and an absent key when levels are off, so plain halls keep their rows unchanged. The value uses toFixed(1), with a ≥ prefix when clipped, because a clipped peak is only a floor. The distance goes on the state line, guarded by data.distanceCm, so it appears only when the ranking includes it. On the entrant page I take entrant.Level, which is set only when levels are shown and this entrant was measured. I add a 音圧レベル row after the time and close the dl afterward. I show only LAFmax, because it is the figure a visitor can read. lcPeak and laEq stay in the JSON.

For the server-rendered text I want the same wording the app uses elsewhere rather than formatting it by hand again, so I include core/DisplayFormat.h and call SoundLevelText with LAFmax and Clipped. It returns a QString, so it needs toStdString. I should probably check that its output matches the script's "≥x.x dB(A)" form closely enough. I also need to check whether it escapes anything. Digits and fixed symbols need no escaping, so it is probably fine. The distance here comes from the level itself, not from the snapshot. A page test should pin down that the 音圧レベル row appears only for a measured entrant and is absent otherwise.